Several source lines run past the project's column limit. Among them are the AvviaKestrin declaration in its header, its definition, and lines in the form code and tests. The aim is to bring all of them within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

The declaration of AvviaKestrin in the header packs cartellaDati, destinazione, inizio and fine onto the first line. That pushes it past the width the rest of the code keeps to. The definition in the source file has the same long first line, and other spots are long too: the startDetached call, the Rifiuto message concatenation, FrmBase's constructor and logo scaling, and the test helper Esegui. This is a line-length problem, not a behaviour problem. So I rewrap the code the way the formatter would and leave the parameter list, types, order and the pid = nullptr default exactly as they are.

In the header I move fine down next to cartellaProgramma and errore, and give pid its own line. The signature stays identical, which keeps every caller and the ABI untouched. The test file also moves the ComandoModuli.h include into the sorted project group. No new test is needed. The existing ComandoModuli tests should still build and pass unchanged, which confirms nothing but layout moved.